The driving model and the race module are tangled. Resetting the race state also resets driving, and the car step reaches into the collision code and the cars' gate-side bookkeeping directly. The race module should own the referee step and the gate sides, and the driving step should go through it. The driving header's comments should say who calls what, so the layering is clear.

Today spiel::ResetRaceGlobals calls move::ResetDriving itself, which is why the race-state source includes the driving header. DriveCar calls u_collisiondetection::DetectCollisions on the host and cars::UpdateGateSides, both for the stale-flag refresh and every frame. The race module exposes only RefereeSends and RefereeWorld for others to assemble the referee call. I want the dependency to run one way: driving calls into spiel. So spiel gets a single referee step that wires GatePass and the set-position send into DetectCollisions over its own tables. RecordGateSides calls the collision module's UpdateGateSides directly. The gate and tree records move under track.

Dropping the ResetDriving call from ResetRaceGlobals means the race start must now call both, side by side. The move.h comments have to say that, and name the spiel calls DriveCar makes. I still need to check that the race-start caller really gains the ResetDriving call, or races will inherit the previous slope, limit and gate sides. The ordering must stay: when GateSidesStale is set, fresh sides are recorded before the host's referee compares against them. A test should pin down that a second race starts from reset driving values. It should also check that the first referee step sees this race's sides. The benchmark switches to the new spiel calls.